In the GTK bridge for the text view, undo does not behave like a normal text editor. Deleting through the GTK widget moves the selection before deleting, and pasted text is not kept apart from the typing around it. The result is undo steps that split or merge wrongly. A paste should be an undo step of its own, and deletions should join the typing runs properly.

Right now the bridge handles a delete-range from GTK by calling setSelectedRange with the unit range and then deleteBackward. The view now groups undo into runs, and setSelectedRange ends the current run whenever the selection changes. So each deletion coming from GTK would look like a caret move and break coalescing. It would also be recorded as a backward deletion even when the user pressed forward delete. The view now has deleteRange, which takes the range directly and lets the view work out the direction from the caret, so I call that in place of the two calls.

For paste, I connect onPaste through g_signal_connect_swapped to the text view's "paste-clipboard" and the buffer's "paste-done". Marking both edges means the pasted text neither joins the typing before it nor the typing after it. onPaste locks the weak m_view and calls breakUndoCoalescing, and does nothing if the view is gone. Tests should check that a paste between typed runs gives three undo steps, and that repeated backspaces and deletes each come back as one step.